When `nordalis-cli store` stores a logger file, no record of which file was read, or of its content, is kept with the reading. The reading should carry the file's name and a hash of its bytes as imported. Then a backup copy can later be proved against it, the same as readings imported through the application.

Today runStore calls db.LoggerImageToDB(image, &refusal) with only the parsed image. The database therefore never learns the file's name or a hash of its bytes. The import path in the application now passes a file name and SHA-256 so the same transaction records an audit row and the file's hash. The CLI should do the same, or its readings will have no file hash to verify against. I open the path with QFile, hash readAll() with Sha256Hex, and pass QFileInfo(path).fileName() and the hash. If the file cannot be opened, the hash stays empty. LoggerImageToDB then still writes the audit entry but stores no file row, so the store itself is not blocked.

I keep the hashing inside the existing try, so a DbError still reports that nothing was stored. Unlike the GUI importer, I do not re-read the file to catch changes during the read. That check might be worth adding later. A test should store a file through the CLI and check that its SHA-256 and bare file name are recorded with the reading.